Several pieces of the app-level start-up and account handling are still missing. After a restart, the saved login's session id only reaches requests late, so early requests go out without it. There is no single entry point for switching accounts that raises the account-switch flag and brings the sign-in screen to the front. The usage-statistics online configuration answer goes nowhere. Support also has no easy way to find the newest log file in the documents folder. All four should work, so that a relaunched app talks to the server as the saved user from the start and diagnostics can be collected.

Today the store-opening service in `Services::app()` only calls `SLStoreUtil::initialize()`. The saved login is not touched there, so whatever reads the session id for outgoing requests has nothing until some later step loads it. I want `UsersManager::share().loadLastLogined({})` to run right after the store is initialized. That is the earliest point where the saved row exists, and it reads the credential store once. Putting it anywhere later, such as in the first screen, would leave a gap in which requests carry no session. The restart tests probably need to cover both an in-memory and a real keyring, because the secrets must come back from the credential store, not from a connection that is still open.

For the account switch, the delegate already owns `directLogining_` and `takeDirectLogining()`, but nothing sets the flag. I'll add a method that sets it and asks `AppManager::share().directUserLogin` to act on the current key window's root view controller. `platform::KeyWindow::current()` may be null, so I pass `nullptr` in that case rather than dereferencing. Leaving the routing itself to `AppManager` keeps the storyboard logic in one place. A test should check that the flag reads true and that the "YFLogin" scene becomes the root.

The online-configuration callback only logs. It must go through `Log::maskedParameters` like every other logged parameter, so no raw values end up in the log.

For the newest log file, I list the documents folder from `AppConfig::instance().documentsPath()` with hidden and system entries included. I keep only names that begin with "_log_", so a name like "x_log_…" is skipped. I sort the full paths as plain text and return the last one. When nothing matches I return a default `QString`, which is null, and the test relies on that. Plain text ordering means "_log_2016.txt" sorts below "_log_20160228.txt", because '.' comes before digits. That is worth pinning in the test along with the unrelated "zz.txt". I also need the QDir, QFileInfo, algorithm, AppConfig, KeyWindow and UsersManager includes.